When the library is destroyed, printing its deinit line also flushes the host's unflushed standard output from a library thread. That flush can race with the flush the host's own exit performs, so the host's output sometimes appears twice. The deinit line should leave the host's buffered output alone.

Today, on `Core::destroy()`, the library prints "ZQBAnalytics deinit Core module" and a newline. The existing test checks that this text reaches captured stdout. The line probably goes through the shared stdio stream and gets flushed there. A flush of `stdout` pushes out whatever the host has buffered, and it does so on a library thread. A host that returns from `main` or calls `exit()` while that thread is still running gets a second, concurrent flush of the same buffer, which can duplicate its lines. I want the deinit line emitted as a single write of its own straight to the descriptor, so it never touches the host's stdio buffer. A lock or a flush before exit would not help, because the library cannot coordinate with the host's exit path.

The test should pin down both the content and the ordering. It puts unterminated text into `stdout` with `fputs`, destroys the core and drains. The captured output must then be the deinit line first, followed by the host's text, which only leaves the buffer when the capture finishes. That ordering proves the library neither flushed nor wrote into the host's buffer. The test needs `<cstdio>` for this.